Several test files each define their own private helpers for reading and writing whole files. The writers silently ignore short writes. The readers return an empty array when a file is missing, which can look like real empty content. I want one shared pair of helpers in the common test header, so a failed write stops the test and a missing file is clearly visible.

Right now each test file has its own anonymous `readAll` and `writeAll`. The readers return an empty QByteArray when the file cannot be opened, so a missing file compares equal to an expected empty payload. Both `writeAll` helpers assert the open but never check that `f.write` wrote every byte. The system tests' one opens without Truncate. That ASSERT_TRUE inside a void helper also only returns from the helper, not from the test. New tests, probably including the upcoming FileCopyClass ones, would need the same helpers yet again.

I'll put inline `readFile` and `writeFile` in the `qvtest` header next to `run`. `readFile` returns "<missing>" on failure, so an EXPECT_EQ shows the problem. `writeFile` returns true only when the open with Truncate succeeds and the written count equals `bytes.size()`. Callers then wrap it in ASSERT_TRUE and abort the test itself. The header needs QFile. The registry and system tests switch to these helpers and drop their local copies.